Binding an amount to its "$" or "%" sign is only possible today through the text preparation used for layout, which also pads the text with blanks. Other text that gets cut into lines needs the same binding without that padding, so amounts are never split from their signs.

Today textePrepare appends a blank to the text. For each of "$" and "%", it repeatedly searches for a plain space followed by the sign and replaces it with espaceInsecable plus the sign, then appends one more blank. Loop and padding are fused in one function, so nothing else can reuse the binding alone. I am splitting it into a separate function, liersignes, declared in the header with a comment. textePrepare then just wraps it with the two blanks.

Instead of the contains/replace loop per sign, I walk the string once. Any space whose next character is "$" or "%" becomes espaceInsecable. The bound i + 1 < size keeps the last character out of reach and handles empty or one-character strings. The result should match the old one. With "  $", only the space touching the sign changes, since a no-break space never forms a new match. Tests should pin down liersignes on "10 $", "5 %", double spaces, a trailing space and an empty string. They should also check that textePrepare's output is unchanged. Any callers that should adopt the new function still need a look.